Loading an image from memory can go badly wrong when the file is a JPEG whose Huffman table claims more codes than the decoder's table can hold. The bundled decoder (stb_image 2.27) does not check this and writes past the end of its table. Both D3DXGetImageInfoFromFileInMemory and DecodeImageInMemory should refuse such a file with D3DXERR_INVALIDDATA before the decoder reads it. This should hold whatever the file's first bytes are. Well-formed JPEGs and other image formats must keep loading exactly as they do now.

Today D3DXGetImageInfoFromFileInMemory checks its arguments for null and zero size, then hands the buffer straight to stbi_info_from_memory. DecodeImageInMemory calls that function, then runs HoldsTexels against the reported dimensions before decoding. Neither looks inside JPEG segments. When stb_image 2.27 reads a DHT segment, it sums the 16 code counts and fills a 256-entry table without checking the total. A hostile file therefore gets the decoder to write past that table. The refusal has to happen before any stbi call, so the info function is where it belongs, and decoding inherits it.

I could gate the check on the JPEG start-of-image marker, but the decoder may treat a buffer as a JPEG whatever its first bytes say. I could also parse segments properly from marker to marker, but then my reading might disagree with the decoder's about where a segment begins. Instead I scan every offset that holds FF C4 and read what follows the way the decoder would. The segment length is big-endian and minus 2. Each table has one class/id byte, 16 counts, and then that many symbols. Anything past the end of the buffer reads as zero, as it does to the decoder. If the class is above 1 or the id above 3, I stop reading that spot, because the decoder rejects the file on its own there. If any table's count sum exceeds 256, I return false. False positives inside entropy data or other segments are acceptable, since a well-formed table passes wherever it sits.

Some edge cases need care. If the length field is below 2, the remaining count is zero or negative, so nothing is read. Positions are 64-bit, so stepping past the end cannot wrap. The largest possible sum, 16 × 255, fits easily. A marker split at the very end of the buffer is read against zeros and passes, and I think that is probably what the decoder would see too. In DecodeImageInMemory I also pull the casted pointer into a local before HoldsTexels, for readability.

Tests should cover both entry points returning D3DXERR_INVALIDDATA for a DHT whose counts total 257, and not for one totalling exactly 256. They should also cover an FF C4 embedded where the first bytes are not a JPEG header, a truncated DHT at the end of the buffer, and ordinary JPEG and non-JPEG images still decoding.